While a conversion is running, a single click on the track of the volume or speed slider brings up the refusal message, and then keeps bringing it up again and again with no end. A track press that gets refused should show its refusal and then stop.

When a conversion is in progress, sliderChange refuses the change. It shows kSliderRefusedMessage through m_dialogs, puts the stored value back with setSliderValue, and returns. When the change comes from a press on the track, the slider starts paging and keeps repeating that action until the button comes up. The modal message box takes the mouse release, so the slider never receives it. It keeps paging, and each page is refused with a new message. Resetting the value cannot stop this, because the repeat action lives inside QAbstractSlider and is not public. I could try to stop it from outside with setRepeatAction. But the paging only begins after this change handler returns, so anything done synchronously here comes too early.

Instead I'll queue a left-button release to the slider using QMetaObject::invokeMethod with Qt::QueuedConnection. The release then arrives after the paging has started and ends it the same way a real release would. The cost is one extra include for QMouseEvent. The refused value and the messages stay as they are. A test should press near the left end of the groove while a save is in progress. After the press it should check that there are exactly two refusal messages and that the value stays at 70. After the posted events are delivered, it should check that repeatAction() is SliderNoAction. Reading the groove rectangle and repeatAction needs a small subclass to reach the protected members.